Double-clicking a parameter in a sketch should open the parameter dialog with its current value and name, so the user can change them in place. The new value should be applied as one edit that a single undo reverts. Today there is no working path for that.

The interaction services header already declares RunParameterDialog taking just the parameter object, but this command file has no definition for it. It only has NewParameterCommand and the longer RunParameterDialog overload that takes an edit record and two more arguments. The double-click path therefore has nothing to call. I'll define the one-argument form here, next to the other parameter commands, and include interaction_services.h so it matches that declaration. It returns early on a null object and otherwise hands the parameter to the existing overload with a fresh zero-initialised CalculationEditRecord, nullptr and 0. That reuses the dialog and the undo handling the creation path already has, with no second copy. The record is probably only needed by callers that create parameters, so I discard it afterwards, but how the overload uses it still needs a check.

The test should create a parameter with value 3, script the dialog to answer 5, and call the new function. It should then check three things: the dialog that ran is kDialogNewParameter, the recomputed value is 5, and one undo brings the value back to 3.